The program-file tests have grown repetitive. The byte-for-byte round trip over the shipped example programs is checked here, while the other checks on those same files live in the example-program tests. The two tests that save a first program to a temp folder each repeat the same setup. The helper that explains a mismatch between two program lines is long and hard to read. I want each example file round-tripped in one place, with the same coverage as now, and shorter, clearer temp-folder tests and failure messages. That makes the suite easier to maintain and extend.

Today `RoundTripOverTheExamples` reads every file in `examples::all()` from the source tree, parses it, and expects `serializeProgram` to give back the same bytes. It then pushes the program through `saveProgram` and `loadProgram` on a stringstream and compares again. The example-program test already reads the same stored bytes, compares them with the builder's output, and parses them before running `buildProgram`. So each example is loaded in two suites. I'm folding the round trip into that test and renaming it `FilesMatchTheirBuilderRoundTripAndPassTheCheck`. That way one loop over the examples owns every claim about them. It keeps the stream leg and reports `parsed.message` on a parse failure, so no coverage is lost, and I can drop the copy here. After that, this file may no longer need `TESSABAN_SOURCE_DIR`, the examples header, or `<sstream>`, and I'll check which includes are still used.

`SavingReplacesTheFileInOneStep` and `FailedSaveLeavesThePreviousFileIntact` both open the same way. Each builds `p.tpg` under `dir_`, saves a program whose line 0 is commented "first", and reads the bytes back. I'll move the path into the `TempDir` fixture as a member and add a `saveFirst()` helper that does the save and returns the bytes. Member order matters: `path` is built from `dir_`, which is built from `folder_`, so it has to be declared after both. I'll also check that no other `TempDir` test declares its own local `path`, since that would now shadow the member.

Inside the helper the check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. gtest's fatal assertions only compile in functions returning void, and this helper returns a vector. The cost is that a failed save no longer stops the calling test at once. It still marks the test failed, and the later byte comparisons will report too, so I accept that. The other choice is a void helper with an out-parameter plus `HasFatalFailure` checks at each call site. That adds back the noise I'm trying to remove.

`describeDifference` now checks the line `flags`, then label or comment, then each cell in turn. A differing cell prints both texts, the entries, all three codes of the first cell, and both cells' flags. It falls back to "separators". In practice the useful part of a failure is which cell differs and what it shows. I'll keep a loop over `CellsPerLine` that names the first differing cell with its grid text, full text and entry on both sides. Anything else gets one message: "flags, label, comment or separators".

One edge case: the check order changes. A line that differs in both flags and a cell used to be reported as a flags mismatch. Now it is reported as a cell mismatch. Since this only affects what a failure message says, the change is harmless. Codes and cell flags also drop out of the message. If a cell differs only in those fields, the message will show matching text and entries on both sides. That looks odd but is still correct, and the caller's full comparison still fails.

No behaviour under test changes, so the tests stay the check. The example test must still fail on a stale file, on a parse error, on serialize not returning the stored bytes, and on a stream round trip that drifts. The two temp-folder tests must keep comparing against the bytes of the first save exactly as before. I'll run both suites to confirm they pass and that the renamed test is picked up.